While uploads drain in a large gallery, moving each finished row out of the uploading section and to the front of the completed section shifts every row behind it. That makes each file cost time in proportion to the section's size. A row should move between sections without touching the other rows. Building the listing should still give the same newest-first order.

Today fromRows pushes each entry into listing.sections_, which are vectors. It then stable-sorts each section in place by descending started. Because the sections are vectors, adding a row at a section's front, or taking one out near the front, shifts everything behind it. In a gallery with thousands of rows, that happens for every file. I am switching sections_ to a std::deque in the header, and section() will return a deque reference. Rows can then leave or join at either end without moving the rest. Callers of section() that name the vector type still need a look.

Sorting a deque in place works, but it is slower, so fromRows collects rows into an array of vectors first. It stable-sorts each vector by descending started and assigns the result into the matching deque. The ordering and tie-keeping stay the same. placed_ is filled exactly as before. A test should check that fromRows keeps newest-first order, including ties, and that place() still finds each row.